Pressing Ctrl-C while morvane calculates many isotope patterns from Python does not stop a long calculation. The interrupt is noticed only between formulas, and stopping then still waits for every formula under way to finish. A single huge formula can therefore keep the interpreter busy for as long as it takes. Ctrl-C, and any other Python signal handler that raises, should cancel the formulas under way within milliseconds and raise its exception promptly, on the calling thread and the worker threads alike. A signal handler that tries to start another calculation on the same thread should get a clear error rather than corrupting the one under way.

Today PatternQueue stops through an atomic stop_ flag. Pool threads loop on `!stop_ && Begin()`, and Work on the calling thread begins formulas too. CalculateMany releases the GIL, calls Work with 50 ms of patience, and only after it returns looks at PyErr_CheckSignals. If that reports a signal, Stop sets the flag and joins the pool. The flag is read only before a formula begins, so nothing interrupts one that has started. Worse, when the calling thread is inside Begin() on a long formula, Work does not return for the whole calculation, so the signal check itself is delayed. Stop then waits out every other formula still running.

The fix has two parts. Every thread needs a way to see a cancellation inside the calculation. The calling thread, the only one where Python runs signal handlers, also needs to poll for signals from within that calculation. Shortening the patience alone cannot reach a formula already under way. So I am replacing the flag with a Cancellation object that each thread installs through a CancellationScope. Workers only read it. The calling thread's scope in Work also carries a poll, SignalRaised, which takes the GIL and runs PyErr_CheckSignals. A true result cancels everything, and the Python exception stays set. The engine's hot loops call CheckCancellation every so many units or visits and throw Cancelled. CalculatePattern turns that into a status-6 failure, as CalculatePatterns' contract now promises. RunJobs passes the caller's cancellation on to the threads it starts, so the inner parallel work stops too. CalculatePatterns takes a Cancellation* in place of the atomic bool. Anything that passed a stop flag needs a look.

The calling thread's loop in Work changes shape. It breaks out when the cancellation is requested, just as it does when patience runs out. It no longer looks at a stop flag before calling Begin, because a cancelled Begin returns quickly. Stop now requests the cancellation and joins, which returns within milliseconds rather than after whole formulas. Back in CalculateMany, a handler may already have raised during the poll. The exception is then pending, and I must raise it rather than call PyErr_CheckSignals first, so the check becomes `PyErr_Occurred() || PyErr_CheckSignals()`. The existing error_already_set and Stop path then raises it.

A signal handler now runs in the middle of a calculation, while this thread's buffers are in use. If the handler calls CalculateMany again on the same thread, the nested call would trample them. A thread_local flag, set on entry and cleared by a small guard object on every exit, makes a nested call throw a runtime_error with a message that says why. Calls on other threads are unaffected.

Edge cases. The poll acquires the GIL from a thread that released it in CalculateMany, which is allowed, but it must not run while the GIL is still held. It runs only inside Work, where the GIL has been released. A handler that does not raise leaves the calculation running. Formulas never begun keep status 0. Results of cancelled formulas become failures, but they are dropped when the exception is raised.

Tests should cover these points. A signal raised (for example by a timer thread) during one very long formula makes CalculateMany raise KeyboardInterrupt well before the formula would finish, and no thread is left running. A handler that calls the calculation again gets the runtime error, and the outer call still completes or raises cleanly. CalculatePatterns with a requested cancellation reports status 6 and "the calculation was cancelled" for formulas under way. Without any signal, results stay identical.